The library-list kinds (Wzl, Map, Wav) are plain numbers 0, 1 and 2 in the list lookup and at its callers. The loader and its new per-entry pass report name the resource lists another way. Kind numbers and list identities should map through one shared definition so they cannot drift apart.

Today LibListOf switches on a raw uint8_t: 0 gives the Wzl list and file, 1 Map, 2 Wav, and anything else returns a null pair. The startup code matches this by calling LoadLibList(0), (1) and (2). The loader numbers its phases Jpk first, and the pass report I'm adding tags each entry with its list. So "which list" now means two different things. I'd rather have one resource-list enumeration plus a helper in each direction between it and the kind number than keep magic numbers in step by hand.

LibListOf first rejects any number above Wav's kind number, so an arbitrary byte is never converted into the enumeration. Then it switches on the converted value with no default. If a list is added later, the compiler flags the switch. Jpk has its own loader and is not a library-list kind, so its case falls through to the null pair. The existing kind numbers probably have to keep their meaning for the callers that pass them. FormCreate can loop over the three lists and ask for their kind numbers. A test should check that each kind maps to its own list and file, and that numbers past Wav give null.